Every control and list row draws its own copy of the keyboard focus ring: an accent 1.5-pixel rounded outline inset by half its pen. The copies drift, for example some turn on antialiasing and some don't. The ring should look the same everywhere and be defined once.

In ApplicationRowDelegate::paint, when the row has focus and FocusRing::shown says the window is keyboard-driven, the code sets no brush, an accent pen of 1.5 from Palette::accent, and draws a rounded rect inset 0.75 with radius 6. The same block is pasted into the other row delegates, KitStyle, SearchBox, SortButton and several buttons. Some copies wrap it in save/restore and set antialiasing. Others leave the pen and brush changed or rely on whatever hint the painter already has. That drift is the real problem.

I'll add FocusRing::paint(painter, bounds, radius, widget) next to shown(). It saves the painter, turns on antialiasing, draws the inset ring and restores, so callers keep their painter state. Here it becomes a one-line call with row and 6. Every copy changes with it. The ones with a different inset (HistoryDelegate's 2.75) pass pre-shrunk bounds, and AIStatusButton keeps its radius minus 0.75. A test should check that the ring's geometry is unchanged and that the painter's pen, brush and hints are unchanged after the call.